Stopping a running conversion should end the converter at once. Today it is first asked to quit and only forced after a delay. Leaving the main window mid-run should also stop the run first, and a stopped or failed run should leave no partial output behind.

Right now `RequestConverterStop` writes "q" to the converter's standard input and only forces it after 5 s. The stop test pins that forced path by setting `FAKECONV_IGNORE_Q` to play a deaf converter. Once stop ends the process at once, there is no polite path left to tell apart from a forced one. So I drop that variable and rename the test to say only that stop ends the converter. The rest of that test stays: the 60 s delay, and a file opened with an inheritable handle to check that the converter inherits only its pipes.

`RunOutcome::Failed` now also covers an output the converter could not write. Along with that, the reported lines become the converter's words for what failed rather than simply its last words. So `lastErrorLines` becomes `errorLines`, and every user needs that rename. That includes the test with ten megabytes of error output and a locked log, which still expects the list to be non-empty. The publish and main-window tests elsewhere should pin four things: the input is locked during the run, Exit asks first with No as the default, Yes stops the run, and a stopped run's output is removed.